The door every user action goes through puts back only a hand-picked part of the state when the action ends. A value added later to any group can therefore leak from one action into the next unless someone remembers to list it. The wanted behaviour is the reverse: keep the whole state as the outermost action finds it, restore everything except a short list of things that deliberately pass, and be able to tell when a group changed.

Right now EtatDessin holds its callbacks as std::function: ImagePage8, the six CouchesEtiquettes, EffacerImagePage8 and EchellePage8. The other groups (EtatNoyau, EtatGraphismes, LiensTextes) do the same. std::function cannot be compared. So a group struct cannot default its operator==, and the door cannot check "did this action change this group?" or "is this group back as it was?" I am moving the whole-state save and restore into the door, keyed on CeQuiPasse. That needs every group, and every struct nested in a group, to be comparable. In EtatDessin that means FeuillePanneau too, and LienPage7 probably needs its own operator==. The plan is to swap each std::function for the Lien wrapper from core/lien.h and default operator== on FeuillePanneau and EtatDessin. Lien presumably compares by identity of what it holds, so two copies of the same registration compare equal.

The other groups get the same treatment: EtatNoyau drops its EpoqueDeLAction bookkeeping and gains equality. Every type a group holds must support ==, or the defaulted operator is deleted and any use of it fails to compile. I also need to check Surface* Page (pointer equality is fine), TablesEtiquettes and LienPage7. A test should show three things. A callback copied from a group compares equal and still calls through. An action that registers EchellePage8 or sets Apercu_X_Precedent sees it put back afterwards. An unset Lien called at the door's restore still does nothing.